Tests for the Tizen wearable export can only check generated C with clang under -std=c99. That does not match how the Tizen C is meant to be built. The EFL headers need GNU extensions, so gnu99 is required, and the generated screen code depends on declarations from the project (dlog_print, LOG_TAG, IMAGES_DIR) that no header supplies to a bare snippet. Tests need a single call that checks a Tizen C source the way a Tizen build would. That call should use gcc with the EFL headers and those project declarations available, so that real mistakes fail the test and the missing environment does not.

Right now PlinthCCompiles builds one argument list: -fsyntax-only, -x c, a hard-coded -std=c99, -Wall -Werror, and the stub directory on the include path. It optionally adds pkg-config flags and then any extra arguments. It writes the source to a file and always runs clang, so the failure message always reads "clang rejects the C code". Checking Tizen code through this would mean every caller passes the elementary package plus an -include of the Tizen stub header. Even then the code would still get clang and c99, which is the wrong compiler and the wrong dialect for the EFL headers.

I'll keep the existing body and move it into a helper in an anonymous namespace that takes the compiler and the standard as parameters. The failure message will name the compiler that actually ran, so a gcc rejection isn't reported as a clang one. PlinthCCompiles becomes a thin wrapper that passes clang and c99, so its behaviour and its default arguments stay the same for current callers. The new Tizen entry point takes only the source and fixes everything else: gcc, gnu99, the elementary package, and -include of tizen/PlinthTizenApp.h from the stubs. I prefer this to adding compiler and standard parameters to PlinthCCompiles. The Tizen setup is a single fixed recipe, and callers shouldn't have to put it together themselves.

The header declaration needs a comment that states the flags and what the stub provides. The stub header itself has to exist under tests/stubs/tizen and declare dlog_print, LOG_TAG and IMAGES_DIR. A test should pin down that a generated Tizen screen source passes, and that deliberately broken C fails with a message naming gcc. If gcc or elementary isn't available on the machine, I expect the tool-run path to report that as a failure, but that still needs a look.